The Manhattan plot's points say nothing about the outlier test. The results table now gives each locus its q from that test, but the plot cannot show which loci stand out, because a point never learns its locus's q. Each point should be able to carry its locus's outlier q when the outlier test was made, and nothing should change when it was not.

Today manhattanPoints takes the run state and the exact test. It walks loci 1 through NUMBOFLOCI and skips any locus that isTested rejects. For each remaining locus it fills a ManhattanPoint with, among other things, the exact flag and −log10 P. It knows nothing of outlier results, so the plot probably has no way to mark loci that stand out. The outlier test's per-locus q lives in a vector indexed from 1, like the results table's columns. I'll pass that vector as an optional pointer with nullptr as the default in the header. Existing callers then still compile and behave as before, and only the callers that ran the test hand it in. I prefer this to passing the whole outlier result: the plot needs just q, and the Real-typed vector matches the state's precision.

When the pointer is set, each kept point's outlierQ is the q at index I, cast to double. I index at I directly because the vector counts loci from 1, the same as the table. The header comment says so. Both explicit instantiations, double and long double, need the new parameter. The point type probably needs an outlierQ field, and the plot drawing that marks points under 0.05 is probably a separate piece that still needs a look. A test should pin down that q lands on the right locus, including when untested loci are skipped, and that points are unchanged when no q vector is given.